When a payment offer dialog is already open and the provider sends a newer offer, the dialog keeps showing the stale one. The open dialog should follow the provider's latest offer. An offer the provider simply repeats should leave the dialog untouched.

Today SessionDialogs::offerPayment returns false as soon as a payment dialog exists, so any later notification is dropped. I want it to push the new notification into the open dialog, but only when the notification actually differs. Otherwise every repeat from the provider would reset the dialog's contents for nothing. That needs a real comparison on PaymentNotification. Since it is implicitly shared through d, a pointer check is a cheap shortcut. After that I compare every field of the data: null, forced, lockSecs, the texts and buttons, subscriptions, defaultSubscription, paymentOptions and defaultPaymentOption. Comparing the lists needs operator== on Subscription and PaymentOption too, and PaymentOption compares the pixmap bytes and the dpr.

I'm defining "same offer" as all fields being equal rather than matching on a key. A change in lock time or wording should count as a new offer. A test should pin down several cases. Two copies of one notification compare equal. Separately built but identical notifications compare equal. Changing any single field, including one PaymentOption's url, makes them unequal. And operator!= is the exact negation of operator==.